The art generator keeps its own table of sprite sheet names and sizes: head, foot, neck, collar, can, fly, sting and preview. The screensaver separately records the same names and sizes for its actors and loaders. Two hand-written copies of the same numbers can drift apart. If one side is edited, the generated bitmaps stop matching what the saver expects, and nothing catches it. I want the generator's sheet names and geometry to come from the same source the saver uses, so the two cannot disagree. The generated output must stay exactly as it is today.

Right now `SheetTable()` is a list of aggregate initialisers. Each one spells out a resource name, an optional mask name, sheet width and height, frame width and height, frame count, a `SheetKind`, a renderer and optional dither offsets. Literals like "ImgPflanzHead", 225, 2464, 225, 154, 16 sit beside the saver's catalogue in `SheetCatalogue.h`, which already describes every sheet through `gulpleaf::Info(Sheet)`. That catalogue holds `resourceName`, `width`, `height`, `frameWidth`, `frameHeight` and `frames`. The saver's actors are moving to read their frame sizes from `Info` too, so the generator table would be the last independent copy.

I'll add a small helper in the anonymous namespace. It takes a `gulpleaf::Sheet`, the `SheetKind`, the renderer, the dither offsets (defaulting to 0) and an optional mask sheet, and it builds a `SheetLayout` from `Info`. I could instead keep the literals and add static_asserts against the catalogue. That would still leave two copies to edit, so I'm not doing it. I also don't want to move `SheetKind` or the renderers into the catalogue. How a sheet is drawn and dithered is the generator's business, and the saver shouldn't carry it. The mask goes in as a `std::optional<Sheet>` and resolves to that sheet's `resourceName`, or to an empty string when there is none, which is what the table uses today. The renderer is moved into the struct.

The one real mismatch is the neck. The generator describes `ImgHals` as a `MaskUpperHalf` sheet: 15 by 32, frames of 15 by 16, and a single frame, because it draws one sprite frame and derives the mask half itself. The catalogue counts the mask as its own frame, so for that kind I halve `info.frames`. I need to confirm the catalogue entry for `Hals` really has 2 frames, so the halving gives 1 and not a truncated odd count. `ImgKannTroet` is also unusual: the sheet is 211 wide but its frames are 210 wide. I need to check the catalogue carries exactly those two values. Otherwise the generated bitmap changes size.

The preview isn't a catalogued sheet. The saver loads it as bitmap resource 1, so its row stays a plain initialiser. Its numbers can still come from shared constants. `kPreviewFrameWidth`, `kPreviewFrameHeight` and `kPreviewFrames` currently live in `PreviewAnimation.h`. I'll move them into `SheetCatalogue.h` and derive `kPreviewWidth` and `kPreviewHeight` from them, so 120 by 356 becomes 120 by (89 times 4). `PreviewAnimation.h` then includes the catalogue. The generator also has to be able to include `plantsaver/animation/SheetCatalogue.h`. Its build's include paths probably need a look, and `Info` must stay constexpr-friendly and header-only for that to work.

The initialiser order in the helper has to match the `SheetLayout` field order exactly. It's positional aggregate initialisation, so swapping width and height would still compile silently. The dither arguments for duck (60, 30), look (110, 55) and sting (117, 121) carry over unchanged. The three masked sheets pass 0, 0 before their mask sheet.

A test should check that, for every table entry, the name and geometry match `Info` of the corresponding sheet. It should check that the neck entry ends up with one frame and that the mask names resolve to `ImgKanGiessMask`, `ImgKanBlinzMask` and `ImgFlyMask`. It should check the preview entry is 120 by 356 with four frames of 120 by 89. Best of all would be comparing the generated output file names and bitmap dimensions against the current ones, to show nothing moved.